When a record on a screen has unsaved changes and the user types another code in the key field without loading it, answering "Sim" to "Salvar as alterações?" saves the changes under the right key only when the question comes from switching records. When it comes from Esc on the screen, or from the program-exit confirmation, the save uses the typed, unloaded code. The edits then land on the wrong record. Every "Sim" should save the altered record under the keys it was loaded with.

At present, `TelaBase::f_confirma_alteracoes` handles the "Sim" case inline. It reads the current keys with `le_chaves`. It treats the situation as a switch only when `fica_aberta` is true, there are loaded keys, and the keys differ from `chaves_carregadas_`. In that case it restores the loaded keys with `poe_chaves`, calls `salva_alteracoes`, and then puts the requested keys back. When `fica_aberta` is false, as probably happens on Esc or close, no restore happens, so `salva_alteracoes` sees the typed code. `f_confirma_saida_programa` calls `salva_alteracoes` directly on each altered screen, so it has the same problem.

I want one helper that every "Sim" path uses. It restores the loaded keys whenever they differ from what is typed, whatever the reason for the question. It saves, and it returns to the requested keys only when asked. The switch passes `fica_aberta` as that flag, and the exit path passes false. Because `salva_alteracoes` may close or destroy the screen, the helper has to guard with a `QPointer` before it touches the keys again. `f_confirma_alteracoes` keeps its own guard for resetting `segura_aberta_`. I declare the helper on `TelaBase` next to `salva_alteracoes` so the free function for program exit can reach it. One edge case is an empty `chaves_carregadas_`, such as a brand-new record. There nothing should be swapped.

The existing table test covers Sim, Cancelar and Não on a switch. I turn it into a test of "Sim" in general and add an Esc case. The user types 20 over loaded record 10, presses Escape in the code field and answers Sim. The test expects the screen to close, the save to use 10, and the field to still show 10, because the typed code is not restored when the screen is closing.